Every run opens the game window at 640 x 480, centred on the desktop, however the player last left it. Moving it, resizing it or putting it fullscreen on a second monitor is forgotten at exit. The window also appears before it is placed, so it can visibly jump. On Linux the window carries no proper class name, so task bars cannot group it or match it to its desktop entry. The window should reopen where it was: same position and size, fullscreen on the same monitor if it was, and appear only once it is in place.

Today `GlfwWindow::Open` resets the hints, makes the window resizable and creates it. It is visible from the moment it exists. Main then centres it using the desktop size, sets the title and, if asked, switches to fullscreen. Every one of those steps happens on screen, so the window can be seen jumping. Nothing is read or written between runs, so 640 x 480 centred is all the game ever opens with. `SetFullscreen(true)` stores the current windowed position and size in `windowedX_` and the related members. It picks the monitor under the window's centre with `MonitorAt` and then asks for that monitor's video mode. It writes the members before it knows whether a mode exists.

To remember a place I need a small record: position, size, whether the window is fullscreen, and which monitor. The window class should supply the primitives and leave storage to the host. That means opening hidden through a `visible` argument on `Open` that defaults to true so other callers keep their behaviour. It also means `Show`, reading the place back with `GetPlace`, entering fullscreen on a saved place with `SetFullscreenOn`, and `SetMinimumSize`, so a restored size can't shrink the window to nothing. Main hands opening over to `OpenPlacedWindow` and saves the place with `KeepWindowPlace` once `RunGuarded` returns.

For fullscreen on a saved place, I could open windowed at the saved spot and call `SetFullscreen(true)`. But that works out the monitor from where the window currently reports itself, and the window manager may not have applied the position yet. It would also record the wrong windowed place to come back to. Instead I'm pulling the shared part into a private `Fill`. It takes a monitor and the windowed geometry to return to, looks up the video mode, and only then stores the geometry and calls `glfwSetWindowMonitor`. If no mode is found, the members are no longer overwritten. `SetFullscreen` passes the live geometry to it, and `SetFullscreenOn` passes the saved one. The monitor is matched by name, because the order of monitors can change between runs. If no monitor has that name, say it was unplugged, it falls back to the monitor holding the saved centre. If that finds nothing either, `Fill` returns and the window stays windowed.

`GetPlace` has to return where the window should come back to, not what it covers right now. When fullscreen, that means the stored windowed geometry plus the monitor it fills. When windowed, it is the live position and size plus the monitor under the centre. While iconified it returns false, because an iconified window's position is meaningless and saving it would spoil the next run. A monitor with no name gives an empty string, which the name lookup will simply fail to match.

For grouping, I set the X11 class and instance hints before creating the window. The header already says it relies on GLFW 3.3, which is the version that has those hints. On other platforms they probably have no effect. The class value has to match `StartupWMClass` in whatever desktop entry ships with the game, and that still needs a look.

Tests should check several things. `GetPlace` while fullscreen returns the geometry from before fullscreen and the filled monitor's name. Leaving fullscreen restores exactly that geometry, whether fullscreen was entered through `SetFullscreen` or `SetFullscreenOn`. An unknown monitor name falls back to the centre. `GetPlace` returns false while iconified. A failed mode lookup leaves the stored geometry unchanged. And `Open` with no third argument still opens a visible window.